Writing floats as JSON numbers costs more than it should: every finite value is formatted to its shortest text, parsed back as a double, then formatted again with nine significant digits. Most numbers we write are ordinary magnitudes, and they pay for that round trip anyway. The output should stay byte-for-byte identical while common values are written faster.

Right now AppendNumber writes "null" for non-finite input. For everything else it calls std::to_chars for the float's shortest form, reads that text back into a double with from_chars, and writes the double in general notation with kFloatDigits (9) digits. It then appends ".0" when the result has no '.' or 'e'. The nine-digit pass is what decides the final text, so its layout has to be kept. For floats of magnitude below 2^24, every integer is representable. So when the shortest form comes out in fixed notation, it already holds the same digits, laid out the same way, that the nine-digit pass would write. I plan to keep the shortest text directly when fabs(value) is under 16777216 and the text contains no 'e'. Only the remaining values go through the round trip, reusing the same buffer. I prefer this over dropping the round trip entirely, because shortest and nine-digit general notation can disagree on exponent layout for large or tiny values.

The edge cases to check are negative numbers (hence fabs), negative zero (it should still end up "-0.0"), values exactly at and just below 2^24, and small values whose shortest form uses an exponent. I also need to confirm that <algorithm> and <cmath> are included for std::find and std::fabs. A test should compare the new output against the old three-step path across those boundaries and a broad sweep of random floats, and check that NaN and infinity still produce "null".